The installed larkspur-admin still reads the variables meant only for testing the whole program: LARKSPUR_SCRIPTED_CLICKS, LARKSPUR_SCRIPTED_BOXES and LARKSPUR_FAULT. If one of them is set in a user's environment, the real program can click its own buttons, answer its own message boxes, or fail on purpose. With the wrong clicks, that could empty a calendar no one chose to empty.

Only a separate test build should honour these variables. The installed program should ignore them and act only on what the user does. The whole-program tests should still drive the test build as they do today.

Today the app's header declares runScriptedClicks(). Its comment says it serves test runs of the whole program only: it reads LARKSPUR_SCRIPTED_CLICKS, clicks the named "window.control" entries once the event loop runs, and closes every window on "quit". The top-level error test starts the program through the LARKSPUR_ADMIN macro and sets those variables in the child's environment. So the program being tested is the one that gets installed, and that program carries the scripting hooks.

I could wrap the hooks in a runtime check, but any check the installed program makes is still a way in. It is cleaner if the installed program has no such code at all. I will drop the declaration and its comment from the app's header. The scripting then lives in a test build of larkspur-admin under tests/seams. I still need to check that the boxes and fault seams move along with the clicks, and that nothing else in the app still calls runScriptedClicks.

The build has to give this test a second path, LARKSPUR_ADMIN_TEST, next to LARKSPUR_ADMIN. Every existing row should run the test build. I will turn both macros into a QString with fromUtf8, so neither has to be a string literal.

The test also needs to prove the installed program ignores the variables. I will add a row whose exitCode is -1, meaning "the installed program". It scripts choosing "delete all items", clicking Next, then Finish and quit, and it answers the box with "6". Run against the installed binary, the program should just sit waiting for a user. So I wait only 2000 ms instead of the 120000 ms safety net. Then I kill it and require that it did not end by itself. The calendar must still hold every item, and identifierLines should be zero, which probably means the program printed nothing.

The timeout handling has to change. Today a program that does not finish is a QFAIL, and the exit status and exit code are always compared. After a kill the exit status is not NormalExit, so those checks only make sense when the program ended. I will record whether it ended and compare that with exitCode >= 0, showing stderr on failure. The status and code checks then run only when it did end. For the normal rows this keeps the old behaviour, and a hang there still fails.

The file's opening comment should say the child is the test build, and that the installed program reads none of the variables.